The TFTP transfer code does not match the project's formatter style. The startedBy return expression runs past the column limit, and the trailing comment on m_ackAt is padded differently from its neighbours. The source should come out exactly as the formatter would produce it, so formatting checks pass and later diffs stay clean.

This is formatting only, with no change in behaviour. In the transfer class, startedBy returns a single long conjunction: port equals m_peerPort, request equals m_request, and peer.isEqual(m_peer, QHostAddress::TolerantConversion). That line goes past the column limit, so I break it after the last && and align the continuation under the start of the expression. The trailing comment on m_ackAt has one space more than the formatter wants before the //, so I drop it. Evaluation order and short-circuiting stay exactly as they are, and the member and its default of -1 do not change.

Running the formatter probably also rewraps the TftpTransfer constructor's initializer list and realigns the comments in ApplicationSettings, so those edits go in together. No new test is needed. Success means the existing tests still pass unchanged and a formatter check over these files comes out clean.